Three undo-related faults in the layout editor need fixing.

First, a user types into a style field such as 線関係 X1 or 文字関係の文字 and presses Enter, which records a layout step. Ctrl+Z pressed while still in that field should take that step back, and Ctrl+Shift+Z should redo it.

Second, after an undo or redo, the position editor should still show its width. Pressing ✓ then must not silently drop the width.

Third, after 交換, 一行挿入 or 削除 on the text rows, the text editor should show the row the list now highlights, so that ✓ writes what is on screen.

I start from the existing rule for Ctrl+Z inside a text field: it is the field's own undo and leaves the layout history alone. That test must keep passing. The trouble is what happens after the user has pressed Enter. The typed text is then already a layout step, but focus is still in the field, so Ctrl+Z goes to the line edit's own undo and the layout step stays. The user has to click elsewhere to undo something they just committed.

The distinction I want is whether anything has been typed since the last layout step. I'll have the main form remember the field last typed in and forget it whenever LayoutEdits emits historyChanged, since at that point the text has gone into the layout. If Ctrl+Z arrives from a style field with nothing pending, it means the layout undo. A helper that asks whether a widget lies on one of the six style pages keeps this away from unrelated inputs. I prefer this to always routing Ctrl+Z to the layout, because that would break the field's own undo while the user is still typing. The exact key routing in the main form still needs a careful look. The test runs over two cases: a line field reached through selectShape and the text field Edit1 reached through selectText. For each it checks that Enter makes one step, Ctrl+Z brings undoCount to zero with the lines restored, and Ctrl+Shift+Z brings the step back.

The width problem sits in showDocumentAgain. It resets the position controls and calls readInto, but it never puts the width back into positionWidth. A ✓ after an undo therefore writes the record without its width. Calling showFit for the position line before readInto should restore it. The test sets a width of 99, applies, moves X, applies, then undoes and redoes. It checks that the spin box still reads 99, and that a further ApplyPositionItem leaves the lines equal to the state that had the width.

For the row commands, rowCommand and StrColGrid3RowMoved rebuild the list but leave the editor holding the record it loaded earlier. After an exchange, insert or delete, the highlighted row holds different text, and ✓ would write the stale text into it. I'll add showHighlightedRow, which re-clicks the highlighted row in StrColGrid3. It does so only when textLine_ is nonzero, so an editor that is not editing a row is not pulled into one. The test covers all three commands on row 1. It checks that Edit1 matches CharRecordText of the document's line at textLine(1), and that clicking IconButton2 then leaves that row's text as it was shown.

A related slip is in loadStyle: opening another style keeps the preview element picked in the old layout. It should call clearSelection on the previewPlacer so that neither the placer nor the preview frames anything.

Each looped test calls open() and returns on a fatal failure. SCOPED_TRACE labels the looped cases so a failure names the field or command involved.